When a file cannot be saved, the atomic save reports a fixed German message, so English users get an error they may not understand. The message should follow the chosen language, as the other error messages across the program are meant to do.

Today replaceFile in the atomic-file code builds its error text by concatenating a German sentence around utf8Name(file). It tells the user the file could not be saved and asks them to check that the folder is writable and has free space. The wording is hard-coded in German, so it ignores the program's language setting. The rhythm library, kit maker, offline renderer and starter-rhythm installer carry the same kind of German strings. They move to core::translated with an English source string and %s placeholders, and this file should follow that pattern.

I include core/Language.h and pass the English sentence with the quoted %s to translated, with the file name as its argument. I don't splice the name into the source text, so the catalogue key stays fixed and the translator can place the name anywhere. The German catalogue probably still needs this new key so German output doesn't change. A test should check that the name lands inside the quotes in both languages, including a name with non-ASCII characters.